A run picks one of several modes after initialisation, depending on the Request and Scripts switches and on POS mode. Today that choice is hidden inside the step that also does the mode's work and writes the completion message. Tests therefore cannot check which mode a given set of switches selects. The choice and its precedence should be testable on their own, and a run should behave exactly as it does now.

Right now `RunMode()` makes the decision and acts on it in one pass of early returns. Request is checked first, then `PosMode`, then Scripts, each through `FindSwitch(...) > 0` where a switch is involved. Only the Scripts branch clears `RequestPending`, and every path writes "Завершение - OK". I could make that method public, but calling it does work and logs. What I want is a pure decision: a mode enum with request, POS, scripts and full, plus a public function that returns the chosen value with the same precedence. The work moves into a separate private step that switches on that value. That step needs a new name, `RunChosenMode`, because the enum takes the name `RunMode`. `Execute` and the header declarations change to match.

Behaviour has to stay the same. The completion line is written once after the switch on every path, and `RequestPending` is cleared only in scripts mode. An important edge case is Request together with Scripts: Request wins, so `RequestPending` stays true. Tests built on the in-process test host should pin down each precedence pair and the default full mode. They should also check that `RequestPending` is false only for scripts, and that the log still ends with the completion message. `PosMode` is probably set during initialisation, so POS cases likely need `Initialise` to run first. That still needs a look.